The desktop window needs to show earlier sessions' turns under a divider dated the same way the terminal dates them. That date format is private to the terminal's interactive session today, so the two faces could drift apart. One shared rendering is wanted.

Right now the interactive session has a file-local DividerDate helper. It turns an entry's seconds into local time with localtime_r, formats it with strftime as "%Y-%m-%d %H:%M", and falls back to "?" when either call fails. LoadEarlierTurns uses it for the divider it adds after the stored turns. The desktop window model is about to load the same stored entries and needs the same divider text. Copying the helper would mean two formats to keep in step. The helper is about the time on a stored entry, so it belongs next to the transcript store. I'll move it there unchanged, declare it in the store's header, and name it for what it formats. Then the terminal and the desktop both call it.

The move also means updating the "Leaves this file" notes in the store's header and source, and adding <ctime> where the helper now lives. The "?" fallback has to survive the move. A desktop test should load earlier entries and pin that the divider row follows them, that the rows are marked earlier, and that the divider carries this date text. The existing terminal tests should keep passing without change.